The relaxed-sync switch for benchmarking sits in the fault-injection struct, so it reads as a fault. It is not one: it is a storage setting for data files opened afterwards. It should live with data-file settings, apart from the faults, and a host reset should still clear it.

Today `Faults` holds two unrelated things. One is `failDataWrite`, a real injected failure that makes dfaInsert and dfaDelete warn and fail. The other is `relaxedSync`, which makes data files opened from then on use synchronous=NORMAL so a benchmark can measure what FULL costs. Benchmarks set `faults().relaxedSync`, which suggests they are injecting a fault when they are only choosing how files are stored. I'll move it into its own `DataFileSettings` struct with a `dataFileSettings()` accessor. That keeps the meaning in the header comment: durable against a killed process, not against power loss, and never set by the host itself.

`reset` already clears `faults()` to a default `Faults{}`. It must clear `dataFileSettings()` the same way, or relaxed sync would leak from one benchmark boot into the next. The benchmark's boot switches to `dataFileSettings().relaxedSync`. Wherever dfaOpen currently reads the flag from faults probably needs to read the new accessor, and that still needs a look. A test should pin down that reset returns `relaxedSync` to false.